The character select screen reports its outcome as a bare int, where 0 means a class was chosen and -1 means the user cancelled. Callers and tests compare against magic numbers. The outcome should be a typed, self-describing value, so that a mix-up between the two cases is caught at compile time.

Today run_character_select_screen returns 0 when a class is picked and -1 on Escape or window close. CharSelectState::result carries the same int, set by char_select_step. main checks the return with "!= 0", and the table in the tests spells out 0 and -1. None of that says what the numbers mean. Any other int would also compile. I'll use a scoped enum with two values, Chosen and Cancelled. It is clearer than a bool, which would hide which way is "true", and it blocks implicit int conversion. The header comment gets reworded to match.

A zero-initialised CharSelectState still has to read as Chosen, because the tests start from an empty state and expect Chosen while not done. So Chosen has to be the first enumerator. The implementation probably assigns the literals 0 and -1, and those need switching to the enum. main's check becomes a compare against Chosen. The tests should pin down that Escape overrides Enter to Cancelled, and that a click on "Jugar" gives Chosen.